The test harness's way of launching the program under test is too narrow. A test can pass only a file-size limit to a run, and nothing at all to a started process. That rules out scenarios we need to cover. One is a child whose standard input is a terminal, like a shell with redirected output. Another is a child that runs without root privileges when the suite runs as root, so that permission errors actually occur. Tests should be able to ask for these conditions on both blocking runs and started processes, through the session helpers they already use.

Today `Target::Run` and `Session::Run` take a trailing `std::optional<uint64_t> fileSizeLimit`, and `Target::Start` and `Session::Start` take nothing beyond arguments and the working folder. Underneath, `RunProcess` builds a `ProcessOptions` from an input string and that limit, with `standardDescriptorsClosed` fixed to false. `ProcessOptions` is already the structure that carries per-child settings, and it is gaining a terminal-input flag and an unprivileged flag. The wrappers hide all of it. Each new knob would mean adding another positional parameter at every layer.

I pass a `const ProcessOptions&` defaulted to `{}` through all four entry points instead. `Target::Run` forwards it to `RunProcess`, which now takes options too. `Target::Start` forwards it to the `RunningProcess` constructor. Defaulting to an empty brace works because every member of `ProcessOptions` has a default initializer, and `input` is getting an explicit `= ""` to match the others. Keeping separate overloads for the old optional limit would just duplicate the struct. The callers that passed a size limit probably need rewriting to the designated form, `{.fileSizeLimit = n}`, and I still need to find them. `Target::Run` used to hard-code an empty input. With options, a caller can now feed input through `Run` as well.

While I'm here, `Session::Names` does its own directory listing and sort. That logic moves to a shared `FolderNames` helper so other tests can list any folder the same way. The sorted order must stay unchanged because tests compare the result exactly.

Tests should pin down that a default-constructed options run behaves exactly as before. They should check that a size limit still reaches the child through the new path. They should also check that `Start` honours the terminal and unprivileged options rather than quietly dropping them.